The remote object name "ORE09700.rdmManuComissao", the call path prefix and the "X-Commission-Secret" header name are hard-coded separately in the server, the client connection and several test helpers. If one copy changes, client and server stop agreeing without anyone noticing. I want one shared definition of this wire contract that the client, the server and the tests all use.

The test server helper spells out the secret header as a string literal in TestServer::secretHeader. Its callPath builds "/rdm/ORE09700.rdmManuComissao/" plus the method name. The same literals are repeated in CallHandler, in TNetConnection (which always emits "X-Commission-Secret" when Secret is set), in the form that sets ServerName, and in several tests. Nothing links these copies together, so a rename would quietly break the protocol. I'll add a small header-only contract::RemoteContract with the object name, the secret header and a path(method) builder, and point every user at it. Tests that hard-code a literal would only confirm the old string against itself.

The client needs a new SecretHeader property, so TNetConnection no longer hard-codes the name. It should send the header only when both Secret and SecretHeader are non-empty, which means every place that sets ServerName must also set SecretHeader. The "unknown object" 404 row stays a literal because it is meant to differ from the contract. Tests should check that path() still produces the same route the server answers, that the header name is unchanged, and that requests without a secret carry no header.